Names generated from the name library cannot yet come from the classics. Users want generation to draw names from clauses of books such as 诗经 and 楚辞, with each listed name showing the sentence it came from, name characters marked, so its origin is clear.

Today a Candidate holds only its parts and fullName. ListCandidate builds a ListedRow from the full name, the given name and the score, so nothing about a name's origin reaches the list or the report. FixedCharPlace sits in an anonymous namespace in the source file and decides where the generation character goes. It returns none when the option is off, when the run has none, or when the length is below 2, and otherwise it gives a 0-based index. A classics-based generator will need that same placement rule to choose clauses whose characters fit around the generation character. So I expose the function in the header with a comment that spells out the rule, and I don't copy it.

The plan is to add an optional analysis::SourceMatch to Candidate, defaulting to nullopt so library names are unaffected. ListCandidate then passes it into ListedRow, which needs a matching field. ShowEvaluation takes a SourceMatch pointer, default null, so the 出处 block can put the sentence first. Tests should pin two things: library candidates carry no source, and classics candidates keep the marked clause.